Every read request and every checkpoint takes the cursor registry lock and scans all pin slots, even when no cursor is open, which is nearly always. These registry queries should return at once in that common case, without contending for the lock, and their results must not change.

Today cursor_registry_token_active, cursor_registry_expire_timed_out, cursor_table_pin_stats, cursor_registry_stats and cursor_registry_unregister each lock g_cursor_registry_lock and walk all CURSOR_PIN_SLOTS entries. With no cursors open, that is pure overhead on hot paths. I am adding an atomic count of used slots, g_cursor_pin_count, declared next to the registry globals. Every change to it happens under the lock: increment in register, decrement wherever a slot is zeroed (unregister, kill_token, expire_locked). Readers can then check it without the lock and return early when it is zero or below. The alternative, a bool "any open" flag, would need a rescan to clear, so a count is simpler.

The lock-free check can race with a concurrent register. That is acceptable, because a caller asking about a cursor that is still being opened would have lost the race against the lock anyway. The early returns must zero every output pointer exactly as an empty scan would, and a zero token should return at once. Tests should confirm the count returns to zero after register then unregister, after kill, and after a timeout expiry, and that stats report all zeros with no pins open.